The playback notification controller keeps the values it last sent in one store shared by every controller in the process. As a result, one controller's sends suppress or alter another's. The tests also have to reset that hidden global before each case. Each controller should track only what it itself sent, so instances stay independent.

Today postUpdate reads and writes a function-local static LastPosted reached through lastPosted(). It records the latest position, then returns early if the state and the title match and durationsDiffer finds no difference in the duration. Because that record is process-wide, a fresh controller starts from whatever an earlier one sent. The test fixture's init() works around this by building a throwaway controller and posting "stopped" with NaN position, NaN duration and an empty title to restore the defaults. I will move LastPosted into the class as a private nested struct with the same defaults and keep an m_lastPosted member. postUpdate then uses that member and its comparison logic stays unchanged. The header comment has to say the state is per controller (the application makes one). The anonymous-namespace NaN constant is still used elsewhere in the file, so it stays.

I will also drop the default session-bus argument from the constructor so the caller chooses the connection explicitly. That means every test has to pass QDBusConnection::sessionBus(), and the application needs checking too. With the reset gone, init() only flushes pending posts. The tests should show that a new controller begins from "stopped" with NaN position and duration, no matter what an earlier test sent. The duration-tolerance and equal-window cases should keep their behaviour.